When the database update tool runs its schema scripts against a database reached through the Firebird server rather than an embedded file, nothing shows that the scripts log in with the administrator password from settings.ini, under [MainDB] sysdba_password. We need that behaviour covered. A wrong password should make the update fail with the usual "Error while connecting to database: Can not attach database …" message. The correct password should apply the pending scripts and record their version date. In both cases the password must never appear in the tool's log output.

The existing DBUpdateToolTest fixture runs the updater against local files. A CdbAPIBase is connected, scripts are written under Update/ConfDB, and the tool's result, last error and logged lines are checked. None of that goes through a server, so the login path of the scripts is never exercised. That path reads the administrator password from settings.ini and attaches with it. If the tool used a hard-coded default, or no credentials at all, embedded tests would still pass.

I plan to add a separate test, DBUpdateToolOnServer. It sits outside the anonymous namespace and does not use the fixture, because it needs a real server. TemporaryServerDatabase gives me a server and a folder. EnsureDatabaseFile, called with LoopbackServer::kHost and the admin credentials, creates app.fdb, and the test asserts that the state is Created. A CdbAPIBase then connects to that host and path. The program folder holds a single dated script, 2020.01.15.sql, which creates table T1. For the settings I write only a [MainDB] section with sysdba_password, so the password is the one variable under test.

I will run a small table of cases against the same database, in order. The wrong password goes first so that nothing has been applied yet. It should fail, and GetLastError should begin with "Error while connecting to database: Can not attach database 127.0.0.1:", then the path, then ": ". I compare only that prefix, because the text after it comes from the server. The path has to go through Utf8ToWide, which is why Utf8.h is needed. The real password, kAdminPassword, should succeed with an empty error prefix. Each run gets a fresh CLogger whose callback collects lines, plus a scoped CCurrentUpdater, mirroring how the tool is used elsewhere.

The wrong password contains the word "secret". For every case I check that no logged line contains "secret", which would catch any accidental echo of the settings value. This relies on the real admin password probably not containing that word either. After both runs, VERSION_DATE read through GetOption must equal "2020.01.15", which proves the successful run really applied the script. Finally I reset SetProgramFolder to empty so later tests are not affected. CMake may need the testing/firebird helpers linked in, and I still need to check that.